A tag that declares enormous frames is read whole into memory today, even when it is a single picture or a fake title, and reading a tag cannot be cut short once it starts. A hostile file can then cost a lot of memory and time while a user browses a folder. Frames larger than a fixed limit should be ignored as if they were absent, and the rest of the tag should still be read. Callers should also be able to ask a running tag read to stop.

Right now the ID3v2 reader walks every frame and keeps each one's data. The existing test that large and odd-sized frames come back whole does not show whether anything bounds a frame. The MPEG scan already checks a stop request between its windows, and the tag reader should behave the same way, so hostile-file handling is consistent across the reading path.

The limit is a public constant on TID3v2Tag, MaxFrameSize, so tests and callers can refer to it. I skip an oversized frame by its declared size and go on to the next one. I don't fail the whole tag, because then an honest title and artist next to an oversized picture would be lost. I don't truncate either, because half an image or half a title is worse than none. A frame of exactly the limit is still kept, and only one byte more is dropped. A skipped frame must not count as present. So if a giant TIT2 comes after a normal TIT2, Title() still returns the first one. I test this with both version 3 and version 4 headers, since their size encodings differ. I also include a frame whose declared size matches the oversized data.

For stopping, TID3v2Tag gets a StopRequest pointer to an atomic flag, checked between frames. When the flag is set, the tag is still reported as existing, but no frames are returned instead of a partial list. The test reads the same stream twice. The first read, not stopped, collects all 51 frames. The second, with the flag set, comes back with TagExists true and Frames empty.